Wall connection inference needs firmer guarantees. Two walls whose footprints touch should end up with exactly one path connection between them, however many times a storey is inferred. Re-running inference today may leave a second connection on top of the first. Other elements whose footprints touch a wall, such as columns, should not be connected to it at all. Progress reporting also needs to say which storey is being worked on: after the pass for elements that belong to no storey, each storey should be reported with its position and the total. A design without storeys reports none.

Relationship inference runs after the element walk. This file already covers doors filling the opening that holds them and checks that the door stays where it was. The wall connection pass is what I care about now. It probably compares the footprints of the storey's elements and creates an IfcRelConnectsPathElements for each pair that touches. I need to confirm two things in that code. First, whether it checks for an existing connection before making a new one, because running InferStorey_run a second time on the same storey may add a duplicate. Second, whether it limits the candidates to walls, because a column touching a wall must not be connected.

For duplicates, I prefer a check against the relationships already in the design over clearing and rebuilding them on every run. Rebuilding would throw away connections the user set on purpose. The check has to ignore direction: a pair counts as already connected whether a given wall sits in RelatingElement or RelatedElement. Restricting candidates to walls is the simple fix for columns. Any footprint-only test that takes in every building element would connect them wrongly.

For progress, VNTarquenModel_inferRelationShips takes a callback that receives a fraction, a step, an index and a count. Storeys need their own step, 59. It should fire once per storey with an index that starts at 1 and a count equal to the number of storeys, and only after the pass for elements in no storey. With zero storeys it must not fire, so I have to make sure the loop doesn't still emit a single "0 of 0" call. I still need to check which step numbers the other stages use so 59 doesn't clash with them.

The first test builds three elements in one storey: two walls that meet at the x = 50000 face and a column that touches the first wall at x = 0. It runs InferStorey_run twice, using SCOPED_TRACE to label each run. After each run it expects exactly one connection, and the connection's two ends, compared as a set, must be the two walls. The second test records step-59 calls into a static vector, since a capture-less lambda has to convert to the callback type. It resets the fixture between the 0-storey and 2-storey cases and expects an empty list and {(1,2),(2,2)} respectively. Both tests need the IfcColumn and IfcRelConnectsPathElements headers, plus set and utility.